The information dialogs (the live info window, the "about program" dialog, and the question dialog) do not respond consistently to the Enter key. Keyboard users expect Enter to press the dialog's button, as it does elsewhere in the application. These dialogs should behave the same way.

TZ_Info_F builds a grid of labels and a centered OK button, then creates a one-second QTimer connected to obnov. Nothing in the constructor ties the Enter key to a button, and the same is true of TZ_OProgramu_F and TZ_info83_F. Rather than override keyPressEvent in each dialog or fiddle with default-button flags one by one, I will reuse the shared helper klavesnice::enterStiskneTlacitko from platform/widgets/Klavesnice.h. I call it at the very end of each constructor, after all buttons exist, so it probably sees the finished widget tree.

One open question is whether the helper treats child QObjects generically. TZ_Info_F owns the refresh timer as a child, so I give it an object name, Z_Obnova_Timer. That makes it identifiable if the helper or a test walks children, but I still need to check what the helper expects. A test should confirm that pressing Enter in each dialog triggers its button. It should also confirm that the timer keeps its 1000 ms interval and stays connected to obnov.